When the main window is closed while the messages window (TFrmKomunikaty) or the calibration choice window (TFrmKalibracjaWybor) is still open, the program keeps running with only that leftover window on screen. Closing the main window should end the program, whatever helper windows are showing. These two windows are created at startup beside the main window, so the problem is easy to hit.

The program entry creates TFrmKomunikaty and TFrmKalibracjaWybor without an owner, so each is a top-level window in its own right. Qt's default quit-on-last-window-closed rule counts every visible top-level window that has WA_QuitOnClose set, and that attribute is on by default. So when the main window closes, the event loop keeps going because one of these dialogs is still visible. Giving them an owner is one option, but an owner changes their stacking and window behaviour, and the startup code deliberately creates them standalone. Turning off quitOnLastWindowClosed and quitting by hand would be a global change with wider effects. The narrow fix is to clear WA_QuitOnClose in each dialog's constructor, with a short comment explaining why. Other ownerless windows created at startup probably need the same check.

The test should copy the startup setup: a plain QWidget as the main window, plus one instance of each dialog, all shown with no owner. A zero-delay singleShot closes the main window. A 3000 ms fallback timer sets a flag and quits, so a regression fails the test instead of hanging it. After exec returns, the test asserts that the flag was never set, which means closing the main window alone ended the loop. The test needs the QTimer include and the TFrmKalibracjaWybor header.